The Windows-1252 encoder and the text scrambler each walk a string and map characters to Windows-1252 codes in their own way, including separate handling of surrogates and unmapped characters. They should share one definition of that mapping so their results cannot drift apart.

Right now toWindows1252 has a fast path for ASCII and 0xA0–0xFF, then falls back to Windows1252CodeOf. It turns any unmapped character into "?" and collapses a valid surrogate pair into a single "?". ScrambleText does the same mapping in chunked stretches bounded by the mask period. It breaks out of a stretch on any surrogate and handles it after the inner loop. The two loops aim for the same rule but are written differently, and that is how they could diverge. I'll put one template, ForEachWindows1252Code, in the header next to Windows1252CodeOf. It takes a callable so each caller keeps its own output: plain bytes in one, a masked QChar in the other. With the mask index advanced per code, the stretch bookkeeping and the algorithm include go away.

Dropping the fast path means every character goes through the table lookup, which should give identical codes for those ranges, though I should confirm that. Lone surrogates, high or low, probably also get -1 from the lookup and become "?". Both callers still truncate to the actual output length. Tests should cover a mapped C1 character, an unmapped one, a surrogate pair giving exactly one "?", a lone high surrogate at the end, and a lone low surrogate. For scrambling, they should check that the mask position stays in step across a pair and a period boundary.